The new My Lines window, reachable from the Lottery menu, lists the lines the program has kept. The accessibility test does not cover it yet, so nothing checks that every control in it has a name a screen reader can announce, or that the keyboard can move through it. The window should join the other dialogs in that test. It should open on a table with real kept lines in it, because an empty table would leave its rows and cells unchecked. The test should go on treating the splash as the one window that takes no keyboard focus.

The accessibility test builds each window from a table of factories: the main form, the options and odds dialogs, the league table, About, and the splash. It writes settings into a temporary program folder in init and drops that folder in cleanup. The focus test relies on the splash's position in that table. When a window takes no focus, the test compares the index against 6, the splash's slot. I am adding frmLines just after About, so the splash moves down one slot, and that comparison has to become 7. Otherwise the splash case fails, or worse, checks the wrong window.

My Lines reads from the lines database at LinesDatabasePath(). That path is probably resolved under XDG_DATA_HOME. If the test opened the window as it stands, it would either touch the user's real data or show an empty table. So init gets a second temporary folder, points XDG_DATA_HOME at it, opens the database, and keeps two lines. One is a EuroMillions line with bonus numbers that came from the window. The other is a UK Lotto line with no bonus that came from the terminal, stamped a minute later. Between them they give the table two origins, an empty bonus cell, and distinct times to sort by. I use QVERIFY on both the open and the Keep result, so a broken store fails loudly in init and not later as a puzzling accessibility failure.

Cleanup resets the data folder together with the program folder, so every test row starts from a fresh database. The environment variable stays set between rows, but each init sets it again. The test should pin down two things: every control in My Lines, table included, carries an accessible name, and the window accepts keyboard focus the way the other dialogs do.